Numbers read from a command's parameters are handled too loosely today. An identify interval beyond 32 bits, such as 4294967297, is cut down silently and sent to the unit as 1. A mode-sense buffer size beyond 16 bits clears the caller's reply even though nothing was asked of the unit. Commands such as set-dimming, mount and set-demo-mode seem to go ahead when their number is missing.

A number that is missing, not a plain decimal, or too large for where it goes should be refused with an invalid-argument code. Nothing should be sent to the unit and the reply should stay as it was. Values written correctly, including the 32-bit maximum, must keep working.

Today the identify handler takes `IdentifyInterval` and packs it into four bytes without checking its range. The device tests accept this: for firmware 0x10000000, 4294967297 comes out as the payload 00 00 00 01, which is the value wrapped modulo 2^32. That is a wrong interval sent to real hardware, so the handler should refuse the value rather than truncate it. Mode sense already refuses a buffer size beyond 16 bits with `kTWXInvalidArgument` and sends nothing to the unit. But the reply still comes back empty where it was `kUntouched` going in, so the handler clears it before it checks the number.

I want a single rule for every number a command reads. When the number is missing, is not a plain decimal, or is too large for its target, the command returns code 2 (invalid argument) before it does anything. In particular it touches neither the reply nor the unit. Fixing identify on its own would leave the same fault in the other handlers, so the checking should be shared. Dimming, mount and unmount, format, the LUN commands, demo mode, and drive insert and remove would all use it.

A missing number counts as a refusal too. That changes a lot of tests that now send empty parameters and expect another outcome, such as "no session" or `kTWXNoConnection` from the device. Each of those needs the required numbers supplied so it still reaches the path it is testing. In this file the kind-command test adds `<Value>7</Value>` next to `MountID`, so set-dimming gets past the check. The test for commands without a session adds `<DemoMode>0</DemoMode>` for set-demo-mode. The command-table walk, the NAS dispatch test and the array-command test need the same treatment elsewhere. It also needs a look whether set-demo-mode requires `ScaleFactor`. The table walk supplies it at 0, but the no-session test here gives only `DemoMode`, and that probably works because the session check runs first.

For edge cases, 4294967295 must still fit and encode as FF FF FF FF. That is the case I use to replace the wrapping one, so the upper bound stays covered. With no interval element on capable firmware, the payload is four zero bytes. This test expects that outcome, so an absent interval there still means zero and is not refused. I keep that behaviour for identify. Firmware 0 sends the single byte 00 and never reads the interval.

The tests should pin down three things. First, 4294967297 for identify returns `kTWXInvalidArgument` and the unit's command list is empty, checked after `ClearCommands` so the earlier cases do not count. Second, an oversized mode-sense buffer leaves the reply at `kUntouched`. Third, the refused-page case still empties the reply, since the unit was actually asked in that case. I rewrite the mode-sense comment to say both of those things.

Elsewhere a simulated-unit router test can check the whole path. It would confirm that a malformed number leaves the stored setting alone, for example a dim level of 17, and that correctly written numbers still work. The enumeration and startup steps are repeated across those router tests, so a small shared helper for them is reasonable.